Undoing or redoing a change to a style sheet that was read from the file swaps in the whole STYLE text. That throws away every rule and restyles the document from scratch, even when only one rule was added, taken out or had its declarations edited. Replay of such a sheet text should touch only the rule that differs. It should restyle just that rule's elements, keep the text exactly as written, and keep the other rule objects alive.

Today the StyleText case in ChangeRecord::apply checks that the element's textContent still matches `before`. It then either sets the data of the single text child or clears the children and appends a new text node. Either way the sheet reparses the whole text. Every StyleRule is rebuilt and the full cascade reruns. Nothing is filed in `inverse` here, so the inverse probably comes from the recorder catching those DOM mutations one by one. I'll ask the element's sheet to take the new text as a one-rule change first. Only if it declines, or the element has no sheet, do I fall back to the old text replacement. The sheet side is new. It compares parsed rules against its own, allows only one appended rule, one removed last rule, or one rule's declarations changed, and leaves the text as given.

Because the fast path skips the normal text mutation, the recorder would not capture a faithful inverse. So apply now always files the inverse itself as styleText(Replay, path, before, after). A new filesItsOwnRecord tells execChange to suspend the recorder around apply for StyleText and Selection records, so nothing is recorded twice. Selection records already fill `inverse`, which is why they count too. Tests should cover append, declaration edit and removal, where the style generation and rule(0) stay the same. They should also cover a two-rule rewrite and a selector change, which fall back. In every case undo, redo and undo must restore the exact HTML and computed colour.